Reading a file without following links hangs for ever if a FIFO sits where the file should be, because opening it waits for a writer. Directories and devices in that place aren't refused cleanly either. The reader should fail straight away with a PlatformError for anything but a regular file. Separately, the atomic writer closes its temporary descriptor a second time when close itself reports an error. It should close it exactly once.

In writeFileAtomically the close of the temporary file sits inside the try block. When close fails, that branch unlinks and throws, and the catch (...) handler then calls ::close(fd) again and unlinks again. The descriptor is already released even when close returns an error, so the second close hits a number that another thread may have reused in the meantime. I'll move the close out after the try/catch so it runs once, and keep its own unlink-and-throw on failure. The handler then only covers chmod, writeAll and fsync, where the descriptor is still open.

readFileNoFollow opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. On a FIFO with no writer that open blocks, so checking the type afterwards comes too late. Adding O_NONBLOCK makes the open return at once. Then fstat on the descriptor, not on the path, checks the very object we opened, and S_ISREG rejects FIFOs, devices and folders. On failure I close the descriptor and throw posixError with EINVAL and a "not a regular file" note. A failing fstat closes the descriptor too and throws with its saved errno. O_NONBLOCK stays set for the read loop, but for a regular file it should make no difference. ENOENT still yields nullopt, and a symbolic link still fails through O_NOFOLLOW.

The header comment should now say that non-regular files are refused without blocking. A test should make a FIFO with mkfifo and expect PlatformError without hanging, then do the same for a folder.